The updater test for a dropped download that restarts from the first byte fails now and then, because the installed package can start before the window shows full progress. Separately, leftovers from a killed updater should be cleared once, when the updater program starts under its lock.

In DroppedDownloadStartsAgainFromTheFirstByte I record every pbMaster value and, once PackageStarted() is true, check that values ends at big.size(). The package can run before the window has taken its last progress step, so that check races. I'll keep the checks that progress went back to 0 at a later index. Instead of asserting the last value at once, I'll wait with ovtest::WaitUntil until values is non-empty and its last entry equals big.size().

The second need: TDownOrvane::run calls RemoveStalePackageFiles(appDir_) at the start of every job. I'd rather have the program's main call it once, right after the single-instance lock is held and the log file is installed. Only the lock holder may delete, because no other updater's package file can then be in use. I'll update the header comment so it speaks only of updaters that were killed, not cancelled, and says that only a lock holder may call it. In TwoStartedTogetherInstallOnce I'll plant a half-written OrvaneNew.Zz9Yy8 before starting both programs. The test should show that this file is gone after they exit and that the package is installed only once.